The harness's command-line runner has tours for articles, polls and views, analytics, Linli and the proxy, but none for the app's video side: the video lists, the movie player, saving a picture to the photo album, and making a recording. So nothing can play that part of the app from start to finish, and no script can drive it. I want a "video" tour that can be picked with --tour. I also want some way to say what the camera films during the recording, a folder of pictures instead of a fixed test card, so runs can be made to show chosen content.

Right now main reads its options into the Options struct and maps each --tour name to a function that returns its script. The entries are article, polls-views, analytics, linli and proxy, and the text in kUsage lists them the same way. Steps are registered on the runner according to the tour: article_tour::registerSteps runs for the article tour, and again for linli or whenever a --script or --steps is given, and linli_tour::registerSteps runs every time. Nothing registers camera, image-picker or saved-photo steps. In the platform fakes, the movie player is now a real MPMoviePlayerController header and the outside-effects header only pulls it in. Because the player exists as a real part of the platform, a video tour can play movies and not just record that they were asked for.

I plan to add a "video" entry to the tour map that returns video_tour::script(), the same way linli does, and to add a line for it in kUsage describing what it walks through: the lists, the player, a saved picture and a recording. The tour opens its picture through the article machinery, so the condition that registers article_tour's steps also needs to hold when the tour name is video. The video steps themselves (camera, picker, photo) I want to register for every run, just as the Linli steps are. That way a hand-written --script or --steps can use them too, and they don't only exist under --tour video. I could gate them on the tour name, but scripts would then lose them, and the Linli steps already show the pattern of registering them always.

For the camera source I'll add a --camera DIR option, kept as an optional string in Options and parsed next to the other value options. When it is given, I hand it to video_tour::useCameraFolder after the steps are registered. That function returns an error string, and a non-empty one gets printed as "lanyu: --camera: …" with an exit code of 2, which matches how the other bad arguments fail. I check it right away so that a missing or empty folder stops the run before anything starts, and not halfway through the recording. The help text says the camera shows the PNG and JPEG files of DIR one per second in name order, and falls back to a test card when the option is absent. How useCameraFolder treats an unreadable folder, a folder with no images, or files with other extensions still needs a look on the video_tour side.

For edge cases: --camera without --tour video still loads the folder, which is what a script that records would want. And the video tour under --network none has no offline half, unlike the article and polls-views tours, so the existing note in the help text about offline play does not cover it.

Tests should cover several things. --tour video should resolve to the video script and not fall through as an unknown name. The article steps should be available under the video tour. A script run without --tour video should still accept the camera and photo steps. A bad --camera path should exit with status 2 and the prefixed message. And a folder of images should be filmed in name order at one image per second.